During a send run, a row whose wait is set to CR can go out, and the user can then change that row's wait cell to "なし" before the port reports that the row's bytes are fully written. When the write then completes, the run can move on to the next row even though a wait for a CR is still armed. One step is split: the next row starts while an old wait is still pending for the first row's answer. A row's wait should stay what it was when the row went out. The row should sit in the waiting state until its answer arrives, and only then should the run advance.

Today `ReadRowWaitKind` reads the wait cell from the grid. It sets `m_run.matchByte` from the kind (0x0D for CR, 0x0A for NL, 0 otherwise) and stores the kind in the row's `SendRow`. The match byte is therefore armed when the row is read to go out. The write completion probably comes back later and rereads the wait cell, or otherwise uses a value the user can change in the meantime, to decide whether to wait or to move on. If the cell now says "なし", the engine advances and starts the delay timer. The armed match byte still belongs to row 0, so an answer to row 1 could be taken as row 0's. The fix I want is to take the whole row once, when it is sent, and have completion act on that copy, not on the live grid. Fixing up the match byte at completion would also be possible, but it would still let a cell edit change a step that is already under way.

Wait kinds are also becoming a named enumeration rather than bare integers. Every `SendRow` built in these tests has to say `WaitKind::None` or `WaitKind::Cr` instead of 0 or 1. That includes the `Row` helper and the existing overtaking-answer test. Other test files need the same update.

The new test should use the held port. It sends row 0 with a CR wait and lets the step timer write it. It then edits the wait cell to "なし" through the grid and ends the held writes. After that, row 0 must show `kRowImageWaiting`, `run.currentRow` must still be 0, and no timer may be armed. Then a received 0x0D, passed through the receiver's `EV_RXCHAR` handling and one step timer tick, must mark row 0 `kRowImageSent` and move the run to row 1. That proves the original wait was honoured and that nothing ran ahead in the meantime.